In the test harness, every server message a test player receives goes to both the login logic and the lobby logic, whatever screen that player is on. The real client has only one screen listening at a time. Messages should reach the login logic until the player has logged in and the lobby logic after that, so that tests behave like the real client.

Right now the handler that the Player constructor registers with net_ calls login->OnReceiveMessage and then lobby->OnReceiveMessage for every action. So the lobby reacts to traffic during login, and the login model keeps reacting after it has handed over. The game only ever has one screen active. I'll give Player an in_lobby_ flag that starts false and send each message to exactly one model based on it. Await sets the flag only after a successful login, at the point where it already calls lobby->SetIdentity. A failed or timed-out login leaves the flag false.

Some tests build a Player without ever logging in. The Hostile fixture, for example, calls SetIdentity and then feeds messages straight to the lobby. Those tests need a public EnterLobby that sets the flag. The Hostile fixture should call EnterLobby. A test should check that messages arriving before the handover reach only the login model.